The schedule screen gives QML the selected day's lessons as a plain variant list. It rebuilds and re-notifies that whole list every time the day, the week or a load changes. Every change makes the view throw away all its lesson delegates and build them again. I want the lessons exposed the way the news and devices screens are moving to: as a list model whose rows update in place. That keeps the view stable and consistent across screens.

Today refreshLessons clears m_dayLessons, which is a QVariantList. It appends every Schedule in m_schedule whose day matches WeekCalendar::dayName(m_selectedDay), then emits dayLessonsChanged. The property is NOTIFY-driven, so each day tap, week page or reload hands QML a brand-new list and the repeater rebuilds everything. The news and devices models are switching to RecordListModel, and I want the same here. I'll construct a RecordListModel<Schedule> in the constructor, parented to this, and collect the matching lessons into a local QList<Schedule>. Then I call setItems with it and drop the signal. The property becomes a CONSTANT QAbstractListModel* via dayLessonsModel. I keep a dayLessons() accessor that returns the typed list from items() so C++ callers and tests still have something to read. I prefer this to just emitting less often, because the view needs row-level updates, not fewer full resets. refreshState still runs after the update, so screenState continues to follow the lessons.

Alongside this I'm renaming loadTimetable to reloadWeekTask, to match the "…Task" naming the other models use for their coroutines. QML that reads dayLessons as an array, or listens for dayLessonsChanged, probably needs a look, because it now gets a model. A test should check that switching days yields exactly that day's lessons in answer order. It should also check that an empty day gives zero rows and that reloading the week refreshes the model contents.